The CLI socket server should not try to listen before the device's network service is up. Today the server thread creates its network manager and binds straight away, with no link to the network record. If the server is allocated early in boot, it can race the network stack. The wanted behaviour is that allocating the server waits until the record "network" exists, and then listens normally and reports its port. Peer addresses in logs and shell context should also show the remote port, not just the IP.

Right now server_thread allocates a NetMgr and listens on the URL without touching the network service. The header says cli_socket_on_system_start waits for the record "network", but cli_socket_server_alloc itself makes no such promise. So a direct caller can start the server before networking exists. I'll have the server thread open RECORD_NETWORK, which should block until the record is published, and call network_init_current_thread on it before net_mgr_alloc. Both exits then need the matching network_deinit_current_thread and tamo_record_close: the "Cannot listen" failure path and the normal shutdown after net_mgr_free. I'm putting the wait inside the server's own thread, not in each caller, so every caller gets the same ordering.

While I'm in here, the client peer string only holds net_addr_format output. I'm adding a small format_peer helper that appends ":port", and widening the buffer from 48 to 56 characters so it still fits IPv6 text plus a port. Both the Accept log and Client::peer will use it.

Tests follow from this. The shared Fixture must now call network_on_system_start so existing tests still get a listener, and the teardown destroys RECORD_NETWORK along with "cli". A new test calls cli_socket_server_alloc from a separate thread before the network exists. It checks that this thread is still in TamoThreadStateRunning after a 1000 ms delay. It then starts the network, joins, and expects a non-null server with a nonzero port. That pins down both halves: alloc blocks on the missing record and completes once it appears.